Positioning a list on a customer key, or on a value in a column, scans every row from the cursor onward and reads each cell. This happens when the customer picker opens or is edited with a key. On large lists it is slow, and it repeats for every lookup. Lookups by key or text should not walk the rows each time, and they must return the same rows as today.

Today findFromCurrent takes a per-cell predicate. It loops from qMax(0, currentRow()) to recordCount(), calls valueAt on each row, and moves the cursor to the first match. findValue matches non-empty cells whose text equals the value. findKey matches number cells equal to the key. The cost is linear per lookup, and callers that position on key after key pay it every time. The recordset can now answer these itself through findRowWithNumber and findRowWithText. Those use a value index that is built on first search, and for a column named through indexNumbersOf it is filled while load reads the rows. The index is cleared on change. So I am swapping the predicate for a finder that takes the column index and starting row and returns a row or -1. The cursor moves only when the result is 0 or more.

The semantics must stay identical. The search has to start at the current row and treat a negative current row as 0. Text matching has to skip empty or null cells. Number matching has to ignore non-number cells. A missing column still returns false. Tests should check a match at or after the current row, no match before it, and empty cells with findValue. They should also check that lookups after an edit see the new values.